Two field kinds in the editor bindings are not handled. The time axis editor is expected to print each coordinate value on standard output, as "%g" and a line break, whenever that coordinate is written into the node. In a scripted session, that line must appear right after the echo of the command that typed it. Unsigned-short list fields shown as decade lists also cannot be displayed or edited. They should be shown as "%d " per value and written back so the field holds exactly one value per word, with no stale values left over.

Today a plain number text is written through writeNumber. It ignores an empty text and otherwise stores toFloat of the string. Nothing is printed, so the coordinate behaviour the time editor needs has no binding. For lists, only copyField knows how to replace a list field completely. It calls setValues over the source count and then deleteValues from that count when the target was longer, and that logic lives inline there. The decade list helpers formatDecadeList and parseDecadeList are already declared, but no show/read pair uses them.

For the printed number, I'll add a separate writer rather than a flag on writeNumber, because the two differ in more than printing. This one treats an empty text as 0 and still prints and stores it. writeNumber skips empty text, and I don't want to change that for existing users. The printing goes through a small declared helper, printNumberLine, which outputs "%g" and a newline. The session test captures stdout and expects "> set N 2.5" to be followed by the value lines before "> show". So the helper's output probably has to share the stream with, or be flushed in step with, what the session writes to std::cout. I need to check that when I implement it.

For decade lists, I'll pull the "set then trim" pattern out of copyField into a setList helper, so copyField and writeDecadeList share one definition of "exactly these values". Building a new field and assigning it would also work, but the in-place setValues/deleteValues form is already proven here. The show side formats getValues(0) over getNum() with formatDecadeList, so the last value also gets its trailing blank. The read side takes parseDecadeList's words, each truncated toward zero and kept to its low 16 bits.

The main edge case is text with no words. The vector is empty, so setValues is called with count 0 and possibly a null data pointer, then deleteValues(0) clears the field. I should confirm that setValues with a zero count never touches the pointer. Tests should pin the coordinate line's placement right after the set echo. I'd also add cases for a shrinking decade list, an empty decade text, and the trailing blank in the shown text.